Several store modules each carry their own small class that owns a file descriptor and closes it on destruction, with slightly different move rules. Two places check whether a locked descriptor still names the file at its path: the record and upload locks do it one way, and the blob sweep repeats it by hand with a no-follow lookup relative to a directory. I want one shared owned-descriptor type and one shared "does this descriptor still name that file" check in the base file-system helpers. The store code should use them, so the copies cannot drift apart.

Today the manifest walker and sweeper have a movable `Fd`, and the upload code has a non-movable `Fd`. The lock module has its own `UniqueFd` with the move assignment and destructor in its .cpp, plus a `namesFile` that fstats the descriptor, returns false on a zero link count, and otherwise `stat`s the path, following links. It treats ENOENT as false, any other failure as an error, and compares inode and device. `sweepBlob` does the same by hand but uses `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)` and keeps the fstat result so it can check mtime afterwards.

The shared check therefore has to take a directory descriptor and at-flags, defaulting to AT_FDCWD and 0 so the lock callers keep their stat-like lookup. It also needs an optional out-parameter for the held file's status, which the sweep needs for `st_mtim`. The sweep's behaviour stays the same: it used to return false on any stat failure, and treating both an error and a false result as "do not remove" keeps that. The header then needs fcntl.h and sys/stat.h for AT_FDCWD and struct stat. For the owned descriptor I route move assignment through `reset(o.release())`. Self-move is then harmless, because release leaves -1 so nothing is closed. `reset` also skips closing when handed the descriptor it already holds. Building one from a failed open must not touch errno, so callers can test it and still read errno. The bool test makes no system call. `flushDir` in base can use the same type instead of a manual close.

Tests should cover the check returning false after unlink, after a rename over the name, and for a symlink at the name under AT_SYMLINK_NOFOLLOW. Without that flag the same symlink should give true. A non-ENOENT failure should give an error naming the name, and the out-parameter should be filled. For the descriptor type: moves and self-move keep the descriptor open, and destruction releases a held flock.